Compressed recordings are always written at the device's sample rate, whatever rate the chosen file format asks for. So a user who picks AAC at 44.1 kHz while the input runs at 48 kHz gets a 48 kHz file, or no file at all when the encoder refuses that rate. Apple Lossless is also accepted only in M4A, although CAF can hold it. Recording should honour the requested rate, or the nearest one the encoder supports, converting from the device rate when needed. Lossless recording should also work into CAF. A bit rate the encoder does not offer should fall back to the encoder's default instead of failing.

Today the KORecorder constructor splits early. For a non-PCM file format it insists on an m4af file type. It opens a compressed sink at clientFormat.sampleRate() with the caller's bitRate passed straight through, then starts and returns. The PCM path builds a PcmFileSpec at the device rate and opens a PCM sink. The rate inside fileFormat is never consulted for compressed output. The header printout names the incoming fileFormat, not the format actually written. The "bit rate ... ok" message is printed unconditionally, even for PCM.

The cause is the old comment's premise: no converter stands between input and encoder. I now want one for compressed output only. PCM stays at the device rate, unconverted, as before. For compressed formats I take the requested rate, or the client rate when the format names none. Then I ask AudioFormatServices::encodeSampleRateFor for the nearest rate the encoder accepts. When that differs from clientRate, I wrap the opened sink with makeResamplingSink, so the writer thread converts. The alternative is a converter in front of start(), which the ring/real-time side would have to carry. Wrapping the sink keeps start() unchanged: it still receives clientRate, the rate at which data arrives.

For the bit rate, I query applicableEncodeBitRates for the format, channel count and file rate. I pass bitRate through only if it falls inside one of the offered min/max ranges, and pass 0 otherwise so the encoder uses its default. If no list comes back, I print "ok." and pass 0 as well, since bitRateTaken is false then. I print "ok." or "failed." to keep the trace honest, but it is not an error.

CAF with alac now goes to openLosslessCafSink. Any other compressed combination outside m4af is rejected with a clearer message. Before opening anything I also reject zero channels and, for compressed output, non-positive rates (written as !(x > 0.0) so NaN fails too). I fold both branches into one try block, so start() failures are caught the same way. A CAException thrown from start() is rethrown as is after printing "failed.", rather than being replaced by kRecorderCreationFailed. Only plain std::exceptions get mapped to that code. The printed destination description becomes a copy of fileFormat with the resolved rate set, so the log shows what is really written. The log lines keep the familiar shape of the earlier trace.

Elsewhere, the format services have to list alac for caff and describe it. The file-type helper probably needs to show sample-rate and bit-rate menus that match what the encoder accepts. I should check that the helper and its tests agree with encodeSampleRateFor and applicableEncodeBitRates. The recorder should never accept a rate that the menus would hide.

Tests should pin down several cases. A PCM recording stays at the device rate even when the format names another. AAC at 44.1 kHz from a 48 kHz source produces a 44.1 kHz file of the expected duration. A format with no rate follows the device. An unsupported bit rate still yields a file. CAF plus ALAC opens, while CAF plus AAC and zero-channel maps fail with kRecorderCreationFailed.